The planner lets callers pick the cheapest periods under counting rules, but it gives no way to ask for the most expensive periods instead. It also always exempts the run that ends at the last period from the minimum run length, with no way to make that last run meet the minimum too. Both are wanted as bool options, most_expensive (default off) and allow_short_last_run (default on). They should be accepted by the single-series plan entry and, per row or as scalars, by the table planner. A bad value should be refused with a message that names the option.

Today the single-series `plan` entry takes prices, the threshold, the four counts, `aggressive`, `allowed`, `running_for` and `off_for`. It builds `rules::Conditions` from the plan conditions and keeps it const. The core conditions now gain `strict_end` and `most_expensive`, and the table path fills them from each row's request. The nanobind entry needs the same two, so I add two handles to `plan` and two more `nb::arg().none()` to the `_plan` binding so that the arity still matches. I make `core` mutable and set the two fields after `conditions.conditions(...)` has built it.

`read_flag` currently takes only the handle, so a refusal cannot say which rule was wrong. The table side now passes `rule_name(rule)`, and I do the same here: `aggressive` reads with its own name, and both new flags read with theirs. That means including `table/rule_names.hpp`, which is the one place the names live. One point is subtle. The user option is `allow_short_last_run`, but the core field is `strict_end`, its opposite. I have the Python wrapper pass the negation already turned into a bool, and I read it under the name `allow_short_last_run` so that errors stay in the user's terms. A comment records that inversion so nobody negates it twice. The alternative is to negate in C++, as `RowRequest::conditions` does there.

Python's `_plan` caller still needs to be checked so that it passes the two new positional arguments, negated where required. Tests should pin down several things. With `most_expensive` on, the plan should match the plan of the negated prices and threshold. With strict end, a short final run should be refused or avoided where it was allowed before. `any()` now turns true for strict end alone. A non-bool value should be refused with a message that names `most_expensive` or `allow_short_last_run`, and a null in a table column should be refused as well.